Checking a caller against the reject list loads every wildcard entry and tests each one in application code, which gets slow as the list grows. The database should narrow the candidates first. A "[" in an entry must still match only a literal "[", never a character range.

Today CheckReject runs one query that returns every Number and Name entry containing a * or ?. The loop then runs the matcher over each one. The entries are filtered by shape only, never by the caller's number or name. I can let SQLite test the input itself by asking whether the bound number GLOBs Number and the bound name GLOBs Name. GLOB treats * and ? the way our matcher does, so for most entries its answer can be trusted to filter. The catch is that GLOB reads [ as the start of a character set, and we treat it as a literal. Any entry containing [ has to skip the GLOB test and go straight to the matcher, which I do with instr. The matcher still decides on every row that comes back. GLOB is case-sensitive, so I should confirm our matcher is too, or this filter would drop real matches.

The query now takes parameters, so it has to be prepared, with values bound in order: number for the Number half, then name for the Name half. The existing GLOB '*[*?]*' terms stay as they are, so the partial indexes are still used. The tests should pin down two cases. First, a name pattern like *[SPAM]* rejects a caller named "[SPAM] CALL". Second, [A-Z]* must not act as a range, so "JOHN DOE" is not rejected.